Every test suite that types through Anthy starts it once per process, in a fresh temporary folder under /tmp, so whatever Anthy learns in one test carries into the next. Suites that run in one process also each call the start themselves, and the folders stay behind. Conversions a test expects can depend on which tests ran before it. Each test that uses Anthy should begin from a learning folder of its own, so its result does not depend on test order. Starting a second copy of the program should also be usable from other program tests.

Today the user-scenario fixture, like the reconversion, word-dictionary, word-dialog, surface and input-method fixtures, has a SetUpTestSuite that makes a folder with mkdtemp and calls AnthyInputMethod::StartAnthy on it once. Every test in the suite then shares Anthy's learning. The scenario test makes conversions and commits them, and so do the dictionary and dialog tests, which add and delete words. A candidate picked in one test can come first in a later one. Since Anthy is process-wide, the order in which suites start it probably matters too. The same few lines appear in each fixture, with only the folder prefix different, and nothing removes the folders.

I am putting the start in one shared test helper, platform::anthy_test::AnthyForTest in platform/tests/anthy_for_test.h, and each fixture holds one as a member, anthy_. Each test then gets its own learning folder, and the helper can own whatever tidying the folder needs. I considered keeping SetUpTestSuite and only clearing learning between tests, but a member whose lifetime matches the test is simpler and the same in every fixture. I declare anthy_ before ime_ and installed_, so Anthy is set up before the input method that talks to it is built, and outlives it when the test ends. A constructor cannot stop a test with ASSERT, so SetUp checks anthy_.Started(). In the scenario fixture that check comes after ProgramTest::SetUp and before the registry settings. In the word-dialog fixture it comes after WordDialogTest::SetUp.

While in this fixture I am also moving StartSecondInstance out of it, with kSecondStartSeconds, kSecondRan and kSecondHandedOver, into ProgramTest as a static function so other program tests can start a second copy too. The sys/wait.h include goes with it. The fork-and-alarm logic stays the same: the child uses alarm so it cannot hang the test, and any exit other than a normal one reads as -1. The scenario fixture's TakeInstanceRequest stays here and only handles the request the second start leaves.

A test should show that a word or conversion learned in one test is not offered in the next, whatever order the tests run in. The existing scenario, reconversion and dictionary tests should pass the same when run alone or shuffled. I still need to check that a second start inside a test does not interfere with the folder the helper owns.